The progress grid repaints slowly. Its viewport paints no ground of its own, and cells that cannot be drawn from a cached face leave their rectangle unfilled, so the view has nothing plain to stand on. On top of that, every cell with its own text colour makes its style option copy the whole palette on each paint. The grid should look exactly as it does now, including alternate rows, while painting less. The delegate should also keep working unchanged for views that still fill their own ground.

Today `PlainCellDelegate::paint` copies the option, runs `initStyleOption`, and either paints the cell plainly or falls back to `QStyledItemDelegate::paint`. `PaintFace` already works out the plain colour under a cell by casting `opt.widget` to a `QAbstractScrollArea` and asking `PlainColourUnder` about its viewport. It bails on alternate rows. When the face cannot be copied, nothing fills the cell's rectangle first. That only works while the view fills its whole viewport beforehand. The grid wants an opaque viewport that fills only what lies outside its cells, so each cell must fill its own rectangle.

I'll pull the colour lookup out of `PaintFace` into a static `GroundOf` so the grid can ask for the same colour. I'll add an opt-in `SetFillsGround`, off by default so other views keep their behaviour. A private `FillGround` runs before both slow paths: the `PaintCell` path after a failed `PaintFace`, and the base-class fallback. It skips alternate rows, because the view paints those itself. For the foreground role, I'll hand the option a palette that already carries the text brush, so the copy doesn't happen per cell. These are kept in a small vector keyed by the palette's `cacheKey` and the brush. The vector is cleared once it holds 16, since a grid shows few colours. The current colour group has to be restored after assigning.

The header also needs `<optional>`, `<vector>`, `<QColor>` and `<QPalette>`. Tests should pin down three things. Pixels with the ground filling on must match pixels with a filled viewport. Alternate rows must stay unfilled by the delegate. Cells with a foreground colour must render that colour in every colour group.